When a killed-save test fails, the failure message is close to useless. Comparing the whole folder (every file name with its full contents) against the expected set makes the test framework dump each file's bytes, so a failure prints a wall of raw data and no plain statement of what went wrong. The same happens when one mass file is compared with the other copy's. I want failures to name the files found, the files expected, and which files exist on both sides but hold different bytes, without dumping contents, so a broken save step can be diagnosed quickly.

Right now the killed-save tests compare folder snapshots, which are std::map<QString, QByteArray> from Files(folder), with ASSERT_EQ, ASSERT_NE and EXPECT_EQ. On a mismatch gtest prints both operands. Having no readable printer for these Qt types, it most likely falls back to dumping each element's raw bytes, so whole project files land in the log. The SetUp check against newFiles, the ASSERT_NE between the old and new generations, the per-step check in the helper that picks newFiles or oldFiles by Committed(step), and the check against oldFiles in the loop over g_steps all work this way. The helper tacks on Names(files), but only after the dump.

What matters on failure is small: which names are present on each side, and which shared names have different contents. Names already gives the first part. So I plan a comparison function returning ::testing::AssertionResult. It returns success if the maps are equal. Otherwise it lists the names of both maps and, for each expected name that also exists in the actual map, notes whether its bytes differ. Using an AssertionResult rather than a custom PrintTo for QByteArray keeps this local to the file and lets each call site keep adding its own context with the streaming operator. The per-step helper keeps its "the new save" or "the old save" note, and its own Names(files) becomes redundant.

For the negative case I would use ASSERT_FALSE on the same function. If the old and new generations turn out equal, its failure message prints neither the names nor a list of differing files, since a success carries no message, but at least there is no dump.

Edge cases: a name expected but missing, or present but not expected, adds nothing to the differing list. The two name lists already show that, so I don't report it twice. Files that differ only in bytes show up only in the differing list, which is the case that was hardest to read before. Two maps with equal names and equal bytes count as equal, which matches the old operator== meaning, so no test's pass or fail result changes. Only the messages do.

The single-file check on pump.tmm compares two QByteArray values with EXPECT_EQ and would dump both mass files too. I'll turn it into EXPECT_TRUE on the == comparison and keep its "the mass file of the other copy's save" note. Size checks such as the ones expecting 3 files already print Names and stay as they are. To check the new messages, I'd probably break one expectation on purpose once, confirm that the output names the differing file and holds no raw bytes, then revert.